When the server sends many notifications while a request is waiting for its answer, the client holds them all. Past the number of unhandled messages the socket client allows, it stops reading, so the answer arrives late or the wait times out. The held queue also has no limit. The socket should keep reading during a wait, and the answer should get through. The held notifications should then be delivered in their original order. A server that floods a wait beyond a sane bound should be treated as a lost connection.

Today `m_held` is a plain deque of `platform::Message`. `HoldNotification` appends to it without limit, and `ReleaseNotifications` pops from the front while no request waits. Each held message probably still carries its pending-traffic claim from `net::CPendingTraffic`. So every held notification counts against the socket client's `MAX_MESSAGES`. Once a wait holds that many, the socket probably stops reading, and the answer sits behind the flood. Raising the socket's limit would only move the ceiling. I would rather have held messages give back the socket's claim as soon as they are held. The queue then keeps its own bounds on message count and on bytes, in a small `CHeldNotifications` type. `Hold` reports Held, Overflowed or Dropped. On Overflowed, `HoldNotification` calls `GiveUpOnServer("it flooded a request's wait")`, so the usual lost-connection road runs.

Edge cases matter. On overflow the queue empties and later notifications are dropped. The socket's own events, such as `net::COMM_EVENT_CLOSED`, must still be kept so the close is seen. `Connect` has to call `m_held.Reset()` so a fresh connection does not inherit the dropping state. `TakeFirst` returns an optional, which lets the release loop stop cleanly. `GetHeldCount`, the post in `SendAndWait`, and the header comments change to match. One test should flood more than the socket's `MAX_MESSAGES` during a throw and expect GR_OK quickly, then all notifications in order, and no exit board. A unit test should cover both bounds, the count and the bytes. It should also check that the pending traffic is zero after holding, that dropping leaves socket events alone, and that `Reset` clears the state.